The overview input dialog is a one-off QDialog. It finds menu commands by searching object names through the main window's menus. It writes fields of the run configuration such as ohneEntfernungen and tierkreis by itself, and it registers for language changes on its own. The other representation dialogs should all work the same way so the main window can treat them uniformly. The overview dialog should join that common shape. It should report that figure rotation does not apply to it, react when the overview is chosen, and untick "nur Datenausgabe" after a data-only run.

TFormUe derives from QDialog and stores form1_ itself. Its constructor sets the object name and registers retranslate with Sprachwechsel. To reach menu commands it has menuepunkt(name), which walks every QMenu under form1_ comparing object names and then falls back to findChild. That string lookup is fragile. It is also why CheckBoxKEClick has a fallback branch that sets konfiguration().tierkreis directly when Sternzeichen1 is missing, and why it writes konfiguration().ohneEntfernungen by hand. I plan to make it an Eingabedialog<figures::UeberblickEingabe> from ui/Darstellungsdialog.h. That base presumably owns form1_, the object name and the language hookup, so the constructor just passes form1, "TFormUe" and eltern. retranslate and eingabe become overrides. gewaehlt(bool) forwards to ueberblickGewaehlt, and figurenDrehungMoeglich returns false. The "Einstellungen" menu then asks the dialog instead of reading konfiguration().oppositionsstern. datenOnlyBeendet gets declared for the end of a data-only run.

Menu lookups go through form1_->aktionen()[shell::Menuepunkt::…], an enum index rather than names. I drop the direct configuration writes because triggering Sternzeichen1 keeps the check mark, run configuration and background in step. I still need to confirm that the run configuration learns ohneEntfernungen some other way. closeEvent becomes the schliessenRegeln override. With form1_ null in tests, every access must stay guarded. Tests should check that ticking the KE box disables AusgabeKonj and Datenspeichern1 and hides the memo, and that unticking it enables AusgabeKonj again. They should also check that the overview never offers figure rotation.